When XML text is escaped, the mapping from each special character to its named entity is buried in a switch of repeated case/append/return blocks. That makes the set of named references hard to see and hard to keep in sync with the check for which characters need escaping. I want one readable table of characters and entity texts. The output must not change.

Today appendReference switches over the character. It appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four named cases and returns. Anything else falls through to the numeric reference "&#", which the comment describes as covering below U+0020 with at most two decimal digits. needsEscape lists the same four characters plus the control range. The named mapping is spread across four near-identical case blocks, so it reads as more code than it is.

I'll put the pairs in a constexpr table of character and entity text, and have appendReference scan it. A match appends the text and returns. No match falls through to the numeric path as it does now. A linear scan over four entries costs nothing next to the string append, and a table sits right beside needsEscape, so the two lists can be compared at a glance. Other characters still fall through to the numeric reference unchanged. A test should pin each of the four entities and a control character such as U+0001 or U+001F, so the fall-through keeps working.